Once the timeline has ended and the picture stops changing, the app still presents the same still frame about sixty times a second. That burns CPU and GPU for nothing. The still picture should be redrawn only a few times a second, while keys and close requests still get an immediate response.

Right now, once t reaches timeline::kEnd and m_bDrawStillFrames is false, Render calls MsgWaitForMultipleObjects with no handles and a timeout of kStillFrameMilliseconds, currently 16. That is about one refresh of a 60 Hz display. The wait returns early on any queued message, so input stays responsive. Nothing on screen changes after the end, though, so redrawing at display rate only keeps the machine busy. Raising the timeout to 100 cuts the wake-ups to about ten a second, and because QS_ALLINPUT still ends the wait the moment a key or close arrives, responsiveness does not suffer.

I'm keeping the timed wait rather than blocking with no timeout. A periodic present is probably still wanted, for example to recover the picture after the window is uncovered or the device is lost. The fixed-step path, used for recording and seeking, sets m_bDrawStillFrames and skips the wait, so it keeps running flat out. The comment needs rewording to match. A test should check that a keypress after the end is handled immediately, and that recording runs without pauses.